The help text for the people-counting group endpoints /2069, /2070, /2071 and /2072 lists `groupid` only as an integer and gives no valid range. Nearby entries, such as the POS endpoint `id:i(0..7)`, do state their ranges. A client author reading the help output cannot tell which group IDs are accepted, so they have to guess or end up sending out-of-range values. The descriptions should state the accepted `groupid` range so these four entries document their inputs the same way their neighbours do.

In kCameraTable each WebReqEntry pairs a path with a handler and a description string. The string has pipe-separated sections for purpose, input, output and sometimes the core message it waits on. For pcnt_group_actions_get, pcnt_group_actions_set, pcnt_group_command_a and pcnt_group_command_b, the input section gives `groupid` only as `groupid:i`. The next entry, pos_get, already uses the `i(lo..hi)` notation with `id:i(0..7)`, so the table has a convention for ranges that these four entries don't follow. My plan is to write `groupid:i(0..8)` in all four and change nothing else in the strings.

The range itself needs care. I'm treating 0..8 as inclusive, which matches how `0..7` reads for the eight POS connections. Before committing to it, I still need to check the handlers, or whatever bounds check or group array they index, to confirm the accepted upper bound really is 8 and not 7 or 9. If the descriptions claim a range the code doesn't enforce, they are worse than saying nothing. I'm changing only the text, not adding validation, because this work is about documenting the interface. If the handlers turn out not to reject out-of-range IDs, that belongs in a separate change.

Other entries in the pcnt family may also take a group ID, such as the group writer near /2068, which takes an array of groups. Those are worth a look so the ranges stay consistent. A test should check that the descriptions for /2069 through /2072 contain `groupid:i(0..8)`, and ideally that a request with a groupid just past the documented upper bound gets the response the handlers are meant to give.